When links are allowed only inside the input folder, the file check at read time can still be fooled. If a name is swapped for a symbolic link pointing outside the folder partway through the walk, after its name is looked at but before the file itself is, the walk records the outside file's identity. The later read then matches that identity and packs a file from outside the input folder. Such a run should fail, as it already does when the link is swapped in after the walk.

Today the Walker checks a link's target against the input folder only through its own static isWithin. It uses that for linksToAncestor and for the inside-only policy in its link check. The entry it builds keeps the device and inode from the stat, and the reader probably compares those to notice a replaced file. That comparison is blind to a race inside the walk itself. If the name is a plain file when the walker looks at it and a link outside when it stats it, the recorded device and inode already belong to the outside file, so the reader sees nothing wrong.

The reader therefore needs to know which folder the file must stay within, and it needs the same containment rule. I'll lift isWithin out of the Walker and the anonymous namespace as a free isWithinFolder so the read path can use it; it probably needs declaring in a header. I'll also record e.within = root on each entry, but only under LinkPolicy::InsideOnly. Under Follow, leaving it empty means no check, which is what --dereference asks for. The reader side, resolving the opened file's path and refusing it when it falls outside within, still needs writing elsewhere. The existing LinkOutside and replacement checks must keep working.

The rule keeps its edge cases: an exact match counts, "/" contains everything, and a shared prefix only counts at a '/' boundary, so a sibling like "/a/bc" is not inside "/a/b". The test should recreate the race by hand. It points the entry's device and inode at the outside file, renames a link to that file over the walked name, and expects the store run to fail rather than pack the outside file's content.